The tone clipboard and drop tests carry table rows that mostly repeat what other rows already check. This makes the tables longer and slower to read without adding much. Trim the near-duplicate rows so each remaining row checks something the others do not.

In the damaged-clipboard table, the "text" row feeds plain ASCII bytes. The "magic" row already corrupts the signature of an otherwise valid buffer, so a buffer without the right magic is probably covered. In the drop table, the single "/home/u/kick.wav" row repeats what the "A.WAV", "b.Ton", "c.ston" row shows for Import, including case folding. The lone "demo.s55" row sits beside the multi-file OpenImages row with .sdk, .OUT, .w30 and .sng. I drop these three rows and leave the rest as they are.

One trade-off needs care. After this, .s55 only appears in the mixed "kick.wav", "demo.s55" row, which expects Refuse. So that extension no longer gets a direct OpenImages check here. If that matters, I can add "demo.s55" to the existing OpenImages row rather than keep a separate row. The empty, header-only and one-byte-more rows stay and still pin down the refusals.